The Host core, in its constructor and in NewScene, reaches straight into the interactive tool layer, which sits above it. That upward dependency tangles the layers. The aim is for the core to rely only on a narrow view of the tools, while keeping construction order and behaviour the same.

Today Host's constructor, next to the bridge code, installs itself, builds the ToolHost, loads configuration, wires scene callbacks and registers builtin commands. NewScene asks the concrete tools whether one is active and then deactivates it. Both need the full ToolHost type, so the core includes tool_host.hpp. I want Host to see only a small ToolSession interface with PrepareCommand, ActiveName and DropActive, which ToolHost implements. NewScene then calls DropActive, which takes back the active tool's edits and does nothing when no tool is active. The actual constructing of ToolHost moves to a place that sits above every layer anyway, the scripting file that registers the host's own commands.

I split the old constructor. Setup keeps install, config loading and the callbacks. The new Host constructor in this file runs Setup, then creates the ToolHost, then calls RegisterBuiltinCommands. That keeps tools in place before commands are registered, though the ToolHost is now built after configuration loads and the callbacks are wired rather than straight after install. Setup has to be declared in the header, and Tools() now casts m_tools back to ToolHost for callers that need the full type. This file needs <memory> for make_unique. A test should construct a Host, activate a tool, call NewScene, and check that the tool is gone and its edits are reverted. It should also check that NewScene with no active tool is harmless, and that builtin commands still run once construction finishes.